The virtual-pad test of the game window is longer and more fragile than it needs to be. It copies what start-up and shutdown observe into globals and checks them only after the loop returns. It also walks the player and compares camera matrices, then leaves the game through the menu's "Exit" button. Restoring the test fixture afterwards takes two separate calls. The test should check each condition where it occurs and cover just aim, fire, charge and throw. Start should return to the menu and end the run. The failed set-up test should show that only the fixture's own window remains.

Right now PadStartUp only records facts into globals: whether a context is current, whether the window is shown, and the viewport. PadShutDown records whether a context was still current. The test body asserts all of this after RunMainLoop returns. PadFrame runs a small state machine on Phase. It points at "Играть" and presses A, then walks diagonally and reads GL_MODELVIEW_MATRIX into View at ticks 5 and 45. After that it aims, fires, charges and throws. Start takes it back to the menu, and it then points at "Exit" and presses A until the scene becomes ExitScene. Afterwards the test checks that the view moved by more than 50. So one test depends on camera scrolling and on the menu's second button, neither of which is what it sets out to prove.

I want the checks to happen inside the callbacks. EXPECT_TRUE on HasCurrentContext, EXPECT_NE on the shown flag, and EXPECT_EQ on viewport width 800 and height 600, go straight into start-up. EXPECT_FALSE on the context, with the "shutdown runs after the context is released" message, goes into shutdown. These callbacks run inside the test body, so gtest attributes their failures correctly and the reports point at the actual moment. That lets me drop Phase, View and the four recorded globals.

PadFrame becomes two states, split by InGame. Before the game starts it points at (160, 165) and holds A, and InGame follows whether CurrentScene is GameScene. In the game, ticks 5, 45 and 195 each set the right stick down and both triggers together. Tick 5 sets right 1 and left -1, which fires. Tick 45 sets right -1 and left 1, which stops firing and charges. Tick 195 sets both to -1, which throws. From tick 215 Start is held, and once the scene is MenuScene the frame sets Done. Probably that is the loop's own quit flag, so returning to the menu ends the run without clicking Exit. The final assertion then becomes MenuScene. BulletFlew and FieldThrown stay as the real evidence, and ShutDowns must still be exactly 1.

The font needs some care. The game's context takes the font's display lists with it. ResetFrame is moving to drop its glIsList probe and rebuild only when FontBase is 0, so the test itself has to zero FontBase. I also want to pin down that shutdown, running without a context, does not touch that number. Checking that std::exchange(FontBase, 0) returns nonzero does both in one expression, and it needs <utility>. ResetFrame is also taking over the job of making the fixture's context current and of resetting game flow and window state. So the separate MakeFixtureCurrent, ResetGameFlow and ResetWindowState calls collapse into ResetFrame, called before the run and again after it.

For the failed set-up test I will stop comparing against a count taken beforehand. After ResetFrame I count the live window IDs below 100 and expect exactly 1, the tests' own window. That is stricter than "the same as before". It also confirms the earlier game test left no window behind, which the before/after count would have quietly absorbed.

One edge case is that Start stays held while the menu is shown. Since Done is set the same frame the menu is seen, this should not matter, but it is worth watching. Another is tick timing. A 150-tick charge and 20 frames before Start must still let the field be thrown and a bullet fly while the loop watches Units. The test should pin down the start-up state, the context-free shutdown, the bullet and the throw, the return to the menu, the unchanged FontBase, and the single remaining window.